The "Установить" button on the general settings panel, which sends the SIM PIN to the controller, is always hidden, so the operator has no way to use it. It should appear next to the PIN field only while the controller reports that its SIM is waiting for a PIN, and stay hidden otherwise, including when no controller answers. Because a wrong PIN can lock the card, pressing it with a PIN shorter than four digits should warn instead of sending. When only one attempt is left, it should ask for confirmation before sending.

Today Button1 is created hidden and placed at the bottom right of the page. Its click handler commits record 0 and emits pinSetRequested, with no checks. Nothing ever makes it visible. The panel has no idea of the controller's network state. So I need a way in for that state. The connection layer already feeds the status line, so it can also call the panel with the state, or with nothing when no controller answers. The panel keeps that value and shows the button only for states 0 through 2, which means blocked, one attempt left, and enter again. Negative values, nullopt, and anything above 2 hide it. I'll name the upper bound and the one-attempt state as constants rather than scatter literals.

The click becomes a member function. If the trimmed PIN is shorter than four characters, it warns and returns without committing, because a short code only burns an attempt. In state 1 it asks Yes/No, and a No returns before commit. Only after those checks does it commit(0) and emit pinSetRequested. Order matters: nothing should be written into the image for a PIN that is not sent. Calling QMessageBox directly would block tests, so I'll route the question and the warning through replaceable std::function sinks. By default they use QMessageBox in the constructor. The connection will probably swap in the window's own dialogs, which is worth checking there. I'm also moving the button into an HBox beside MaskEditPIN so it sits next to the field it sends.

Tests should walk a list of states, including nullopt, -1, 255 and a repeated 2, and check visibility each time. They should also cover a table of state, PIN and answer, capturing the exact caption and text that are asked and warned, whether the signal fires, and that the EEPROM byte behind the PIN stays unchanged when nothing is sent.